The app communication channel over TCP is never brought up. Its slot in the manager startup and shutdown tables is an empty placeholder, so phones cannot connect or issue commands. Because of that, board services answer that the LED is off and delete the pairing file themselves. The channel should start with the other managers, with a logged but non-fatal failure. It should stop first at shutdown, since its threads reach every other manager. The board queries should then go through it.

Right now the CTCPComm entry in kManagerInits is a nullptr placeholder flagged emInitFailure_Log with TRUE. Its entry at the head of kManagerCleanUps is also nullptr, with no message. So the channel is neither started nor stopped. The file already wraps other managers, such as CRecord, in small free functions like XRecordCleanUp that call instance()->Init() or CleanUp(). I'll add XTCPCommInit and XTCPCommCleanUp in the same style, include TCPComm/TCPComm.h, and fill both slots. I'll keep the existing failure mode, the TRUE flag, the "Init TCPComm Server Failed...\n" text and the first position in the cleanup table. The comment above that table already explains the ordering: the channel's threads run app commands that touch every other manager, so it has to stop before they do. The cleanup entry keeps a nullptr message, as it had.

Board services must change with this. GetLedStatus currently returns FALSE, and DeleteAccessAuthFile unlinks the access_auth file itself. Both should delegate to CTCPComm::instance(). The class comment should also say the app channel now reports a download under way and removes the pairing file. One ordering point needs a look: these services might be called before the channel's Init or after its CleanUp. A test should check that a failed Init is only logged and startup continues, that CleanUp runs before the factory test cleanup, and that deleting the pairing file still works when the file is already absent.